The weighing display has a statistics window but no way to work in lots. An operator wants to open a lot, have the readings shown on the main window counted into it, void readings, and close it with a verdict. The lot window should be reachable from the same context menu on the LED panels that already opens the statistics window. A lot's opening, voids and close should go into the audit trail. When MQTT publishing is on, each lot's verdict should reach the broker and stay there, even if the broker is away when the lot closes.

Today TWindowParts holds the statistics window and, optionally, the MQTT publisher. ReadingShown feeds each reading to statistics.add and, when a publisher exists, to publisher->publish. ReportTo hooks the publisher up as the audit session's seal witness. The destructor clears the witness and the reading observer, then resets the publisher. Lots fit here as one more part. I construct it with the form's widget and the statistics window's contextMenu(), so it can put its entry on the same menu, and with stateFolder().Path from user_folders.h so it keeps its store with the program's state. Every shown reading then also goes to lots.add.

The lot window should not know about AuditSession or MqttPublisher directly, so I give it a hooks struct held in lotHooks. ReportTo fills lotHooks.audit with a lambda that forwards to a new AuditSession::lotEvent(Event, Members), which just calls enter. startPublishing fills publishVerdict with a call to publisher->lotVerdict. Both then hand the whole struct to lots.setHooks. Whichever of the two runs first, the second call keeps the field the first one set.

Delivery is where it gets tricky. The publisher keeps verdicts in memory only, so the lot window has to keep a verdict in its store until it is told the broker took it. That message comes from the publisher's thread. I register onLotVerdictDelivered with a callback that posts to the GUI thread, the same way the problem reports are already posted. The posted lambda captures a weak_ptr of alive and calls lots.verdictDelivered only if lock() succeeds, so a delivery that arrives while the parts are being torn down does nothing. In the destructor, the hooks capture both the audit and the publisher, so I clear them with lots.setHooks({}) before publisher.reset().

Tests should check that the LED panels' menu now has two actions with statistics still first. The lot window should open from the menu and from Ctrl+L and receive readings through the parts. On the publisher side, a verdict handed over while the broker is down should go retained to <Topic>/lot/<id> once the broker returns. The delivery callback should then fire exactly once with that id, and a subscriber that connects later should still get the retained message.